The work form has no way to bring in a card collection exported as XML by another flashcard program. Its start panel is also inert: the four start buttons, the small links and the poll panel shown between test cards do not respond. Users want to import such collections into the open database as folders and cards. They also want a working start panel that shows how many cards are due.

The editor's class declares the card-list, language and picture-board pieces, and FormCreate sets up the card list. Nothing declares an XML import, and nothing wires the start panel's labels, the web links or the poll buttons to handlers. I'm adding two groups of members to the header. The first is the import entry point plus a std::function that tests can set to answer the file dialog, so a test can run the import without a real dialog. The second is the start-panel handlers and their state: DueCount, the poll answer codes for six buttons, the current ad link, the pressed-button and StartWhenBuilt flags, and the card-search label. The panel's labels aren't buttons, so I route their mouse events through one event filter rather than subclassing each label.

FormCreate then has to call SetUpStartPanel after SetUpCardList. The import needs to refuse when no database is open and return quietly on an empty file name. It should report an overflow and refresh the forecast afterward. A test should pin down that an answered file name is imported into the tree, and that with no database open a message appears instead. ANKETNIClick takes k from 1 to 6; whether callers check that range still needs a look.